A CSV input that is mostly line breaks makes the reader reserve room for one record per line break. A million empty lines therefore costs memory for a million records, even when only a couple are read. Reading should take memory in proportion to the records actually present.

Right now `ReadAll` reserves `std::count` of '\n' plus one records before parsing, so the list never reallocates while it is read. Empty lines, though, are skipped through `lineEnd` and never produce a record. A text made of line breaks still reserves a slot for each one. With a million newlines on each side of two real records, that is more than two million record slots for two entries.

I want to keep the single up-front reservation and not drop it, because letting the vector grow would give up the no-reallocation property. Trimming the vector afterwards would not help either, since the peak allocation would stay the same. Instead I'll count a line only when a newline is followed by a character that is neither '\n' nor '\r', starting from one for the first line. LF, CR LF and trailing breaks then add nothing. Fields that span several lines are still covered generously. The test should surround "a;b", some CR LF blank lines and "1;2" with a million newlines on each side. It should check that the two records come back and that capacity stays at most 3.